The emulator's C interface has no large objects and no rowid text, so any client that binds a CLOB or BLOB parameter, fetches a LOB column, or asks for the rowid of the row it just inserted cannot run against it. Allocating a LOB descriptor is refused with ORA-03115. The interface should offer the usual Oracle temporary-LOB, read/write, length, copy, open/close and locator functions, plus the conversion of a rowid descriptor to text. It should use the standard Oracle names and signatures, so existing client code and its function table link and run unchanged.

The public header declares handles, statements, numbers and dates, ending with OCIDateToText. Nothing in it deals with LOB locators or rowid descriptors. On the engine side, CLOB, NCLOB and BLOB column types are being taught to the parser, with type codes 112 and 113 and a described size of 4000. The descriptor allocator is being opened to OCI_DTYPE_LOB and OCI_DTYPE_ROWID. The client layer is gaining BindLobParam and ReadRowId. All of that needs a C entry-point surface to call, and this header is where it is missing.

The client resolves entry points by name into typed pointers. TOCILobWrite already takes an OCICallbackLobWrite, and a new 8.1 LOB group is getting OCILobFreeTemporary and OCILobIsTemporary. So the declarations here have to match Oracle's prototypes exactly: the same parameter order and the same ub1, ub2, ub4 and ub8 widths. Both callback typedefs must come early, next to OCIDuration, so the prototypes that use them compile. The read callback takes a const buffer and a length; the write callback fills a buffer and reports the length and piece through pointers.

I could declare only the handful of functions the client table uses today. I would rather declare the whole common family: create/free/is-temporary, locator-is-init, GetLength and GetLength2, chunk size, charset form and id, Read, Write, WriteAppend, Trim, Erase, Append, Copy, Assign, LocatorAssign, IsEqual, Open/Close/IsOpen, and the buffering trio. Other callers written against real Oracle expect all of these, and a partial set would only move the failure to link time. Since the engine keeps the whole value in the row, the buffering calls and the chunk size can probably be trivial, but they still need to exist. The implementations live in a separate LOB source, which the header comment names. I also add the four constants callers pass in, OCI_TEMP_BLOB/OCI_TEMP_CLOB (1 and 2) and OCI_LOB_READONLY/OCI_LOB_READWRITE (1 and 2), and OCIRowidToChar beside the date functions, since the client reads the rowid through that call.

There are edge cases to honour in the implementations. GetLength reports a ub4 while GetLength2 reports a ub8. Offsets in Read, Write, Erase and Copy are probably one-based, as in Oracle, so I need to check how the implementation counts them. Piecewise calls with a callback must loop until the last piece. OCILobIsEqual takes an env, not an error handle. OCIRowidToChar reports the needed length through outbflp when the buffer is short. Locators from collection elements belong to their collection; the descriptor-free path already treats freeing them as a no-op, and the LOB functions must not double-release them.

Beyond this header, the engine must record the rowid after a single-row insert, which it now does through RowidText. OCIAttrGet needs to answer OCI_ATTR_ROWID, and the client's Exec has to finish LOB parameters on both success and exception. The export list for the shared library probably needs the new names too; that still needs a look.

Tests should check a full round trip: create a temporary CLOB and a temporary BLOB, write to them, read them back both whole and in pieces, and compare lengths and contents. They should also cover trim, erase, append and copy, confirm IsTemporary before and after free, and check that a row inserted with a bound LOB parameter reads back unchanged. Another test should insert a single row and check that the rowid text from OCIRowidToChar is non-empty and consistent, including the short-buffer case.